Parameters are looked up by bare string literals such as "mode" and "engage", scattered across the processor, the UI snapshot and the tests. A typo compiles and fails quietly. Every lookup should use one shared, compile-checked set of parameter identifiers instead.

In the rack file, rackInsertLatency asks isOn("mode") and reports no hosted-insert latency when that is on, since the master bus hosts nothing. If that spelling ever drifts from the parameter's registered ID, nothing catches it at compile time. isOn probably just looks the string up in the parameter tree. If the lookup missed, the master bus might start reporting the channel strip's insert latency, or the reverse. Other files already need the same treatment for "engage", "advGlue", "instrument" and "trimPan", so the fix should be a project-wide move to the ParamId constants from chain/ParameterIds.h.

Here the change is small. I include the header and pass ParamId::mode, and the behaviour stays the same. I still need to check that isOn accepts whatever type ParamId::mode has. A test probably isn't needed just for this call. Existing latency tests that switch mode on would already catch a wrong mapping.